The C++ sources are wrapped at inconsistent widths. Some declarations break near 80 columns, others near 100, so the same signature (for example `PollJoystick` or `LoadAudioData`) is wrapped one way in the header and another in the implementation. Short one-statement functions and guarded `continue` or `return` lines are also split in some places and not in others. I want one consistent, wider line width across the code base and no change in behaviour, so diffs stay small and the code reads the same everywhere.

In this file, `RemoveDeadTemps` breaks its digit-check condition over three lines. `SaveAtomically` splits its read-only guard from its `return -1`. `GetDate` spreads the `fields` initializer over two aligned rows, and `LoadAudioData` wraps its parameter list after `int* format`. Only the `fields` initializer is long enough to need wrapping under a wider limit. The cause is the formatter's column limit, not the code: parts of the code base were probably formatted under different settings.

I'm reformatting everything to one wider limit, probably around 120 columns, rather than hand-joining only the worst cases, so that rerunning the formatter leaves the tree untouched. In this file the condition, the guard and the `LoadAudioData` signature each fit on one line. The `fields` initializer still does not fit, so it breaks after the opening brace with all seven values on one continuation line. Other files get the same treatment. Header declarations of `PollJoystick`, `LoadImageData` and `LoadAudioData` collapse to one line. `SetGlfwWindow` and `VoMapJoystick` still wrap but at the new width. Tiny bodies like `Log`, `Window`, `CharCallback` and `MouseButtonCallback` go onto a single line. A narrower limit is the alternative the older 80-column header wrapping suggests, but it would mean more wrapping everywhere and larger churn.

No logic changes. The PID parsing, the `kill`/`ESRCH` check, the `access` checks and the date fields keep the same expressions and order. No new test of behaviour is needed. What should be checked is that the project still builds, that existing tests pass unchanged, and that a second formatter pass over the whole tree produces no further changes.